The live display can only show the demo's picture. A studio mode needs text or controls drawn on top of every presented frame, placed relative to where the picture actually lands in the window. Today there is no layer for that. The layer should stay hidden until something asks to show it.

DisplayDevice currently presents the back buffer through a texture, plus a prescaled texture that is a whole multiple of the mode. After that it puts the picture somewhere in the output window. The position and size of that placement are not kept once the present finishes, so nothing can draw on top of the picture in the right spot. The new studio path started from runProgram needs an overlay of its own on the live display. I'll give DisplayDevice a public OverlayLayer member named overlay that is laid over every presented picture. It stays hidden unless shown, so the plain live run looks the same as before.

I'll also store pictureX, pictureY, pictureWidth and pictureHeight, recorded by each present. The overlay can then be placed over the scaled picture and not the whole window. Letterboxing and fullscreen change that rectangle, so it has to be updated on every present and not worked out only once. A test should check that a hidden overlay leaves the presented pixels unchanged. It should also check that after a present into a letterboxed window, the recorded rectangle matches where the picture went. The present code itself still needs a look to wire both in.